When the screen stream hands over a picture that changed all over, the frame sink copies every byte of it once more, even though that memory will never be written again. That costs a full-frame copy on every such frame. The sink should keep such memory as its frame as it is, and copy only memory that may change later or that is not laid out exactly as the frame needs.

Today Frames::stream makes every frame with PackedFrame::pack, or with PackedFrame::update when the buffer size is the same and the sample says what changed. Either way the pixels end up in memory the frame owns. The portal stream already copies a fully changed picture out of the capture buffer once. The sink's copy after that is pure waste. I will let a pixel buffer say it is keepable, meaning frame memory that never changes once handed and is never reused for a later picture. A sink may then adopt it whole.

Adopting is only correct when the rows are packed at exactly the frame's width and height. That means bytesPerRow equals width times 4, the sizes match, and the area is nonzero. There must also be an owner to keep the memory alive. In every other case it falls back to update or pack. Because a frame's memory can now be any owner, the memory list has to hold a generic owner plus its occupied length, so update's "too much kept" check still adds up correctly. The test should deliver keepable and non-keepable buffers at a matching stride, a wider stride, a wider width and a shorter height. For each, it checks whether the single span points at the sample's own base address, and that the frame's bytes come out right.